The export record's Naming and Fade fields are bare 16-bit integers. Callers and tests have to compare them against loose constants or literal numbers like 0, 1 and 2, which says nothing about what a value means and lets any number slip in. The read and write functions also take the whole station object even though they only need the export file. I want naming and fade to be typed values with named choices, and the record read/write to depend only on the export storage. The on-disk layout must stay byte-for-byte the same.

Right now ExportEntry stores Naming and Fade as std::int16_t. The tests set Naming from loose constants such as kNamingWinjock and kNamingUserDefined, set Fade = 1, and check Naming against literal 2, 1 or 0. ReadExportEntry and WriteExportEntry take the station returned by s.st(), even though all they touch is Exportinfo.dat. That ties the record code to the whole station for no good reason, and it lets an arbitrary integer stand for a naming mode without anyone noticing.

My plan is to turn Naming into a scoped enum ExportNaming with Inactive, UserDefined and Winjock, and Fade into ExportFade with an On value. The record functions will take the export store instead of the station, which callers reach as st().Export. I am keeping the underlying values, since the fixed layout must not move. The layout test expects Winjock to read back from byte value 2. The three-byte record "\x01\x00\x01" must parse as UserDefined, so UserDefined is 1 and Inactive is 0. Fade On has to be 1, because the engine test still builds entries through static_cast<ExportFade>(fade) with an int.

I could keep the int16 fields and only rename the constants. That leaves comparisons against raw numbers compiling silently, though, so the enum is the better choice. The catch is that a scoped enum parsed from a file can hold any 16-bit value, not just the ones it names. Code that switches over the names, such as the window's choice of radio button, needs a fallback so unknown stored numbers show as Inactive and don't fall through. ParseExportEntry should keep casting the raw little-endian value and leave any judgement about it to the callers. The short-record case must still read missing bytes as zero, which means Inactive.

The other callers need to move too. The window tests pass t.s.st().Export and compare against the enum. The export engine tests build entries with ExportNaming and need the header that now defines the type. LoadPrograms in the window logic should take the ScheduleStore and a view type, not a Station and an int viewMode, for the same decoupling reason. Anything else that still passes st() to the record functions or compares Naming with a number will stop compiling, and that is how I want to find those spots. gtest also needs to print the enum values on failure. A scoped enum with an integer underlying type probably prints as its raw bytes, which is good enough, though a PrintTo would read better.

The tests should pin down several things. FormatExportEntry with Winjock and Fade On must still give the same bytes at the same offsets, with 300 stored as "\x2C\x01" at offset 233. The value must survive a round trip back to Winjock. An empty record must read as Inactive, and the truncated record as UserDefined with Days[0] equal to 1. Through the file, record 3 must land at byte 470 with zero-filled slots before it. Records 1, 9 and 0 must read as Inactive, and writing record 0 must be refused.

Beyond that, the engine and window tests confirm the meanings still drive behaviour. Fade On makes the companion record put the segue at 298 for a 300-second export. The Inactive choice in the window is stored straight away while Days[3] and Length stay as they were. Apply stores UserDefined and Fade On.